Saving a sale and saving a purchase each carry their own copy of the code that reads the lines' products in one query and of the "no tiene Lote" refusal. The copies have already drifted: the purchase version does not read the cost. Both saves should share one product read and one lot check, so that the query and the message stay identical everywhere.

Today the sale save and the purchase save each define a local DatosProducto and a free leerProductos that takes the GuardadoDocumento steps object and calls pasos.leer with an IN list of placeholders. The sale copy reads ProCosto, and the purchase copy does not. Each also builds the "El producto %1 no tiene Lote…" refusal inline. I want both reads and the check to become methods on GuardadoDocumento, since that class already owns leer and rechazar. The shared DatosProducto has to carry the cost so it can serve both saves, and it probably belongs in the GuardadoDocumento header. The purchase save simply ignores the cost. With one shared read I drop the local texto helper and check nulls inline.

conLote returns true when the line has a lot. Otherwise it calls rechazar and returns its result, so callers just return false. The sale keeps its exemption for lines its delivery note holds. The purchase keeps checking only the lines it saves. An empty line list still returns true without running a query. A test should pin that a sale or purchase with a lotless line is refused with the same text, and that product cost, IVA and unit still reach the saved lines.